Building the event-batch fill routine with GCC produces a "may be used uninitialised" warning about the variable that records where the batch's last event starts. The warning is wrong: the code only reads that start after setting it. Builds that treat warnings as errors fail, and the noise hides real warnings. The warning may have appeared after the scan code elsewhere changed, but that is not certain. The fill routine should compile cleanly under GCC and behave exactly as it does now: same outcomes, the same look-ahead after a limit, and the same handling of damage.

Today `fill` keeps `last_start` as a `std::optional<std::uint64_t>`. It is set in two places. In the run branch, when `Sink::kReadsSamples` holds, it becomes the file position minus `event_span` of the last header. After a single decoded event it becomes `decoder.event_start()`. It is reset when `settle_damage` reports `Skipped`. It is passed to `detail::settle_damage`, and the limit path tests it to decide whether looking ahead is worth doing. Every read is guarded, so the warning is a false positive. GCC's flow analysis is known to misjudge optionals of scalars after heavy inlining through lambdas, which is probably what happens here.

I could silence it with a diagnostic pragma, or initialise the optional in some other way. A pragma ties the code to one compiler and would also hide a real problem later. Playing with how the optional is built is fragile, because the misfire depends on the optimiser. Keeping the state as a plain `std::uint64_t` set to 0 plus a `bool has_last` gives GCC nothing to misjudge. I will leave a short comment saying why the pair is used, so nobody folds it back into an optional.

`settle_damage` still takes an optional, and I don't want to change its signature. A small `previous()` lambda will build the optional from the pair at the call. Each place that assigns `last_start` must also set `has_last = true`. The `Skipped` case clears `has_last` instead of calling `reset()`. The limit check tests `!has_last` in place of `!last_start`. Once `has_last` is false, the stale value in `last_start` is never read: `previous()` and the limit test are the only readers, and both check the flag first.

Behaviour must not change, so tests should pin down three things. When a limit is reached before any event is taken, or after a skip, `fill` returns `Outcome::Event` without looking ahead. When a last event exists and damage follows it, the look-ahead still runs and can take that event back. `settle_damage` gets no previous start right after a skip. A GCC build with the warning enabled should come out clean.